Several GUI test fixtures each build the same environment by hand: a temporary database, the data module published through the global dmKWS, and a main window pointed at an executable directory with no closing pause, plus a matching teardown. The copies already differ, for example in whether the window is hidden before it is destroyed. I want one shared fixture they all use, so the setup and cleanup order cannot drift.

Today the Inicio fixture derives straight from the test framework. In SetUp it clears InicioAbortado, VersaoSistema and VersaoComunicado, then creates a TdmKWS and assigns dmKWS. Its TearDown resets the window, nulls dmKWS, destroys the module and clears InicioAbortado. It owns a TempDatabase, the module and the window. A Principal(exeDir) helper builds a TfrmPrincipal, sets its executable directory and sets the closing pause to zero. The Ativacao, TextosCabem, PrincipalDigitacao, Principal and PrincipalComContrato fixtures repeat the same pieces, with small differences such as hiding the window first.

I'm moving this into a common JanelaPrincipalTeste base that owns db_, dm_ and p_. It provides CriaModulo() and a Principal() helper and does the teardown in one order: window first, then dmKWS and the module, then InicioAbortado. I'd rather have one base class than a helper function, because the members and the teardown have to live with the fixture. Inicio keeps its own global resets and its Ini helper, and now calls CriaModulo(). Its tests currently call Principal with an explicit directory, so the base probably has to accept one and not always use db_.Dir(). I still need to check that. Inside the fixture named Principal, the name clashes with the helper, so the call there needs qualifying. Existing tests should keep passing unchanged, and a leaked dmKWS or a window outliving its module would point to a teardown-order fault.